On the Windows display, an image or pixmap becomes a device bitmap through a plain per-pixel copy: pixel values are written as they are, or looked up in the colour list for a 24-bit target. The colour modes are ignored. On a monochrome display a deep picture never reaches a clean black-and-white rendering, and an image's no-dithering flag has no effect. Every plain 24-bit pixmap is also copied, even when its rows are already laid out as the device buffer needs.

Images should follow the display's colour mode. On a monochrome display they should be error-diffused to black and white, or mapped through the levels pixel by pixel when the image asks for no dithering. Indexed images should show their colour-list colours in true colour. Matching 24-bit rows should be used in place rather than copied.

Today vwindowMSWGetImageBitmap sets up a bits buffer with vwindowMSWCreateBitmapInfo and walks every pixel with a cursor. It writes each value through dibSet, and only when the buffer is 24-bit and the image has a palette does it turn the index into a packed RGB. The result is kept on the image's ring under a local bitmapKind. Nothing there consults the colour mode or the monochrome level tables, and there is no diffusion and no regard for the no-dithering flag.

The cause is that this conversion lives in the window code, but the knowledge of how a colour becomes a device pixel lives in the colour module. That module has the mode (vcolorMSWGetMode), the level tables and the ordered dithering already tested for forms. I could grow dibSet and this loop into a second copy of that logic. Instead I am moving the whole job into the colour module as vcolorMSWPixmapToBits and vcolorMSWGetPixmapBitmap. The window side shrinks to a one-line delegation, and dibSet, packed, bitmapKind and freeBitmapEntry go away. The ring kind becomes vcolorMSWBitmapKind, exported from the colour header so other code can find the cached bitmap. I still need to check that nothing else in the window file used the removed helpers.

The choice per pixmap becomes three ways. The first is the index-to-pixel table for images with a colour list. The second is the level tables pixel by pixel when the image sets its no-dithering bit. The third is Floyd–Steinberg diffusion when the picture is deeper than the device. In true colour, a 24-bit pixmap whose row layout already matches the buffer is borrowed. The buffer's data points at the pixmap's bytes and owner is 0, so destroying the bits must not free them. The diffusion core is exposed as _vcolorMSWDiffuse over 16-bit RGB triples, top row first. It can report the largest error carried, so a test can check that the error stays bounded.

The edge cases follow from that. Diffused values are clamped to 0..65535 before the level is taken. The error is spread 7, 3, 5 and 1 sixteenths to the neighbours, and the edges must not read or write outside the row. The monochrome level comes from the 0x4C8B and 0x9645 weights on a 63 scale, with 32 as the white threshold. A borrowed buffer is only valid when the pixmap's rows have exactly the buffer's padding. With a row alignment of 8, a 3-pixel row is 9 bytes, which does not match, so it must be copied. The cached bitmap must be rebuilt once vpixmapMarkChanged is called.

The test should pin each route. I will write an independent reference diffusion from the documented weights and compare it exactly on a 4 × 4 gradient, and check that the largest carried error stays within 16 × 65535. An 8 × 8 half-grey 24-bit image on monochrome must come out pure black and white, with more than 16 and fewer than 48 white pixels. With no-dithering set, 0x80 grey must be black (level 31) and 0x90 all white (level 34).

In true colour, a 3 × 2 indexed image using entries 7 and 9 must show those RGB values in the bits. The same image must show them through GetPixel on the device bitmap, with the bottom row last. A 24-bit pixmap at 32-bit row alignment must be borrowed, and at 8-bit alignment it must not be.